Four reception fault tests are currently skipped because the program misbehaves in each scenario. First, when the cloud-disk token endpoint returns a 500 once at start, that error is kept as the token and cloud-disk orders get 401 all day. Second, a report of 8 refused during a server restart is never resent, so the order stays in 7. Third, after the data server is killed and the program signs in again on its own, orders left in 7 are never put back to 3. Fourth, a write past the file size limit kills the program. Each of these should recover instead, and the tests should run again.

Each of these four tests opens with a GTEST_SKIP whose message describes a program defect. TokenEndpointErrorAtStart fails the "/xz/baidu.ashx" reply once with a server error and expects cloud-disk orders to arrive anyway with a fresh token. ServerRestartInTheMiddleOfACycle restarts the server with SIGTERM before part 2 of FBigOrder's ".jpg" is sent. DataServerKilledAndRestarted stalls and then closes a part for 2000 ms. FullFileSystemEndsTheOrderNotTheProgram starts the program with a limit of kMiB / 2 while each part is 1 MiB. The fixes belong in the program, in code I still need to go through. A failed token fetch must not be stored as the token, and the next request should fetch again. A refused report of 8 has to be retried after reconnecting instead of being dropped with the old session. After an automatic sign-in, orders stuck in 7 must be put back to 3. SIGXFSZ must be ignored so the write fails with an error, which ends only that order.

Rewriting the tests to fit the current behaviour is the wrong fix. Their assertions already state what should happen: TimesFired counts, Records().TimesStored reaching 3, and Ended() staying empty. So the skips only come off once the program behaves as the tests expect. Loosening the expectations would hide real data loss.

The details matter. The full-file-system test waits until the order is stored in 3 or the program has ended. After the fix it has to be the first outcome, and the next start must receive everything. The restart test should check that the order really reaches 8, not just 7. The killed-server test should check that the order's report of 3 reaches the records after the server comes back. The token test should check that the endpoint's fault fired exactly once and that a second fetch succeeds. With the skips gone, all four cover these paths every run.